The server's release install accepts releases that every installation would later refuse: an unusable version string, or a file list that the update side would not accept. Such releases should be rejected at upload with a 400 and a clear reason, so a release nobody can install never gets published.

Right now install_release checks the manifest entries for a 64-character lowercase hex SHA-256, optionally calls refuse_downgrade, and then unpacks and compares hashes. It never asks whether the version or the listed files would pass the checks that installations apply when they read a manifest. So a release can be published with a version or file paths that every client then rejects. I don't want to copy those rules into the server, where they would drift from what clients do. Instead I'll call the installation side's own checks, update::is_sane_version and update::files_refusal, from a shared header, so both sides judge the manifest the same way.

These checks belong before refuse_downgrade. That way the downgrade logic never compares a version it can't interpret, and nothing is unpacked for a release that will be refused. Each failure becomes a Refused(400) with a message that begins "installations would refuse this release", followed by the version through py_repr or the refusal text. The shared header and both functions probably still need to be created or exposed on the update side. Tests should upload one release with a malformed version and one with a file list that files_refusal rejects, and expect a 400 with that message and nothing installed. A normal valid release should still install as before.